With -E the main sheet offers only the two EO transfer pages. It still lacks the pages that generate an .eol file, delete .eol files and update the VB project. Users have no way to reach those operations from the tool. All of them should appear under -E in a sensible working order.

Today buildMainSheet always adds the client registry, server registry and DEVOV transfer pages. When allOperations is set, it also adds CPageTraLib and CPageTraTL. A comment there notes that the .eol generation, .eol removal and VB project update pages would join later. Those page classes now exist in typelib, so I can add them inside the same allOperations branch. The order follows the work itself. Generating an EOL file comes first, then deleting EOL files. The two EO transfers come next, and updating the VB project comes last, since it probably depends on the libraries being in place. The constructors take different arguments. CPageGenEOL takes context and dialogs, CPageDelEOLs takes only context, and CUpdateVBProj takes only dialogs. I need the three includes, and I'll shorten the comment to "With -E, in this order."

Without -E the sheet should keep only the three settings pages. The MainSheet test should pin the exact page titles and their order for both values of allOperations, with all five EO-mode titles listed. The screenshot tool should probably also render the new pages. It needs sample registered type libraries so the removal page has entries to show.